The sector command's --output option only writes the patched image to a named file. Other commands accept "-" as OUT to mean standard output, but here "-" would simply be treated as a file name. Users who want to pipe a patched disk image into another tool, or redirect it themselves, currently have to go through a temporary file. "-o -" should write the complete patched image to stdout. Since "-" has no extension to pick ATR or XFD from, it should use the layout of the source IMAGE. Errors should be reported as they are for file output.

Today cmdSector patches the sector through the editor and then calls COPYDISKFILE(s, outPath), reporting IO_FEHLER on a non-Ok status. COPYDISKFILE takes a name and picks ATR or XFD from its extension. A name of "-" has no extension, so it cannot choose a layout, and it would also try to replace a file called "-" rather than write to the stream. I am splitting the tail into two helpers. saveTo keeps the existing COPYDISKFILE path. saveToStdout handles "-", which I detect with the shared isStdout check the other commands use.

For stdout I use writeDiskImage, which is declared beside COPYDISKFILE. It takes a ReplacingFile plus an explicit atr flag, so the layout comes from isAtrName(image), the source's extension. I open the ReplacingFile on STDOUT_FILENO. Before that I flush ctx.out, so nothing buffered in the stream lands after the raw image bytes. Failures come in two kinds. If the ReplacingFile has an errno-style error() from writing to the descriptor, I report it with reportOutputError, which is why I include cli/output.h. Otherwise I fail with IO_FEHLER of its status(). The header also declares writeDiskImage twice with identical text. That is harmless, but it still needs tidying.

The --output help text should mention "-" and the IMAGE layout. The existing check that rejects --chain together with --output is unchanged. Tests should cover these cases: "-o -" on an ATR source emits a valid ATR on stdout, and an XFD source emits raw XFD. No stray text should come before the image. The original file must stay untouched. A write to a closed or full stdout should give a nonzero exit and a message on stderr. Named OUT paths should behave exactly as before.